The defaults a new person gets (city, state, country, group, occurrence type) exist as two parallel structures. The main-window interface uses one and the form stores the other, and the form copies field by field between them. The occurrence-type default is dropped along the way. There should be one defaults type that carries every field, including occurrence type, end to end.

Today the Janela_Principal interface hands out and accepts Padroes_Inclusao, with lowercase fields, an int grupo and a tipo_ocorrencia. frmEntrada keeps its own Padroes_Pessoa, whose fields are Cidade, Estado, Pais and an int16_t Grupo, matching Padroes_Novo. Padroes() and Define_Padroes() translate between the two by hand and narrow grupo with a static_cast. Neither direction touches tipo_ocorrencia, so the occurrence-type default is lost on every round trip. The root cause is the duplicate type. Patching the copy to include the missing field would leave two structures to keep in sync.

So I drop Padroes_Inclusao, add Tipo_Ocorrencia to Padroes_Novo, and make the interface speak Padroes_Novo. The interface header then needs core/Tabela_Campos.h. The hand-written conversions in frmEntrada go. Its overrides still need to return and replace Padroes_Pessoa as a whole, and I need to check its header so the override is not silently lost to the base class's empty default. The test fake switches to Padroes_Novo. A test should pin a full round trip through Define_Padroes and Padroes(), including Grupo and Tipo_Ocorrencia.